The client ignores the team's MFA policy published in team data. Only the satellite policy is applied. A signed "MFAPolicy" team datum should become the MFA policy in force, so that MFA requirements set by the team admin actually reach the client.

The accounts seam header today declares only beginLoginChange, performAccountAction and managedAccountCheckedOK. The access layer sits below the accounts area, so it has no way to turn a team datum into an MFA policy. The global state keeps a satellitePolicy but no MFA policy. I am adding an mfaPolicy member to the global state, which is valid and requires nothing until a policy is read. I am also declaring adoptMfaPolicy(const TeamData&) in the seam, with TeamData forward-declared and the definition in the accounts area.

The definition takes the master lock itself. It builds the policy from the record, carries over the current policy's client verification and stores it. I keep the signature check out of this function on purpose: updatePolicy checks signatures without the master lock, because a check may fetch the record again. A test should pin down two things: a new policy keeps the prior client-verified state, and a record whose signature fails leaves the policy invalid.